CompareText is slow on long strings that share large identical stretches, such as sorted lists of paths with common prefixes. Today it case-folds every code unit pair even when the units match. It should spend time only where the strings actually differ, and its ordering must not change.

Right now CompareText walks 0..n, where n is the smaller of the two sizes. It calls FoldUnit on both a[i] and b[i] at every position and returns -1 or 1 at the first folded difference. Folding is a per-unit mapping, so identical raw units always fold the same. All the folding done over shared prefixes or shared runs is wasted. That is the common case when comparing similar keys.

My plan is to take the raw char16_t pointers from utf16() and use std::mismatch to skip each run of identical units. I fold only at the positions it returns. If the folded units still compare equal, for example 'a' against 'A', the loop steps on and searches again from the next index. Reaching n breaks out to the existing tail logic, which probably compares lengths. std::mismatch can use a vectorised or tight loop in the library, which beats hand-unrolling here. I also need to check that <algorithm> is included. Tests should pin down several cases: case-only differences spread through a long common prefix, one string being a prefix of the other, a real difference after several case-insensitive matches, and empty inputs. The expected results are the same signs as before.